The widescreen code and its tests name the game's RAM variables through a flat set of RAM_* macros, with separate entries for each half of paired fields. Examples are RAM_CAMERA_LIMIT_MIN/MAX and RAM_LAYOUT_MASK_X/Y. RAM_LAYOUT_CAMERA_MAX also has a name that doesn't say what the field is. These should move to a single, namespaced set of RAM addresses that the renderer and every test use in the same way. Pairs should be addressed as one field plus an offset. The scene-kind, room and layout-cell tests must keep exercising exactly the same memory with no change in behaviour.

The scene tests in this file write into emulated 68k RAM through put16 and put32 calls keyed by RAM_* names. Those include RAM_GAME_MODE, RAM_SCROLL_GEOMETRY, RAM_STAGE_ID, RAM_LAYOUT_PTR, RAM_BLOCK_DEFS_PTR, RAM_LAYOUT_MASK_X, RAM_LAYOUT_CAMERA_MAX and RAM_CAMERA_X. widescreen_scene_kind, widescreen_room and widescreen_layout_view read the same locations. The library and its tests are moving together to names in a ram namespace, so this file has to follow or it stops compiling once the old names go.

The mapping is mostly one to one. RAM_LAYOUT_MASK_X becomes ram::layout_masks, and the Y mask is layout_masks + 2. RAM_LAYOUT_CAMERA_MAX becomes ram::geometry_right_limit. The camera limit pair becomes ram::camera_limits and camera_limits + 2. This file only touches the X mask and the right limit directly, and make_tiled_scene in the shared fixture takes care of the limits. I'll write the names as ram::, the same way the other test helpers do. The library file writes ::ram:: instead, probably because a local identifier called ram shadows the namespace there. I could keep thin compatibility macros so the tests don't change at all. But that would leave two vocabularies for the same addresses, and it would also hide any address that no longer matches. It's better to move every caller at once.

The main risk is silently writing to a different word. In the SceneKindTable loop, c.mask_x has to land on layout_masks and c.lcm on geometry_right_limit. The stage-2 rule in widescreen_scene_kind compares geometry_right_limit against camera_x, and the 0xFFFF check reads layout_masks. The planar override in ViewLeftIsCentredOutsideTiledScenes has to keep targeting scroll_geometry. LayoutCellsFromRomRamAndNowhere repoints layout_ptr to 0xFF8000 for the work-RAM read and to 0x200000 for the unmapped gap. It also repoints block_defs_ptr to 0x400000 so the cell reads 0. Those literal addresses and the expected cell values stay as they are.

The existing expectations are the test here: the scene-kind table, the centred view-left values of 460 and 500, and the layout cells. All of them should pass unchanged, because the addresses underneath are meant to be identical. If any case flips after the rename, a namespace constant, most likely one of the +2 offsets, doesn't equal the macro it replaces, and that needs checking against the header.